The fuzz helpers create each process's scratch folder only once, the first time it is asked for. If that folder disappears while a target is running, for example because a target cleans up after itself, every later input file is written into a folder that no longer exists. The fuzzer then quietly feeds the target nothing useful. The folder should exist every time an input is written. The comments should also describe how targets are actually started today.

Today `scratchDir` builds the path from the current folder and the pid inside a one-time static initialiser, and calls `create_directories` only there. After the first call it just returns the cached path. `inputFile` then opens an `ofstream` under that path without checking it. If the folder is removed later, the open fails and nothing is written. I want to keep the cached path, since the pid does not change, but move `create_directories` out of the initialiser so it runs on every call. For a folder that already exists it does nothing and throws nothing. It costs a filesystem check per input, which is small next to writing the file. It still throws if the folder cannot be made, and I would rather see that than fuzz empty inputs.

While I'm here, I'll fold the extension lookup in `inputFile` into the path expression. The choice stays the same: the first byte modulo N, or index 0 for empty input. I'll also update the comments to say that run.sh starts each target in a folder of its own. I'm dropping `<cstddef>`, but `std::size_t` is still used, so I need to confirm it still comes in through the remaining headers. A test should delete the scratch folder between two `inputFile` calls and check that the second file is still written with the right bytes.